The render and align commands each pick their progress reporter with their own copy of the same logic. If line-by-line progress is requested, they print lines to stderr no matter what stderr is. Otherwise they use a bar that only shows when stderr is a terminal and quiet mode is off. Because the two copies can drift apart, the commands could end up behaving differently. Both commands should choose progress output by one shared rule and tear it down the same way before printing their summaries.

Right now runRenderCommand and runAlignCommand each declare a std::unique_ptr<JobProgress> and fill it through the same if/else. When options.progressLines is set, they get a ProgressLines writing to stderr. Otherwise they get a ProgressBar on stderr, enabled only when !options.quiet && isTerminal(stderr). The two copies match today, but only the render copy carries the comment saying why. The align copy also resets the pointer without explaining that this has to happen so the bar's line ends before the summary.

I'll move that choice into a small file-local helper, progressFor(options), in an anonymous namespace, and have both commands call it. A free function in this translation unit is enough. A member or a factory in another header would widen the surface for no gain, since only these command runners need it. The explanatory comment moves onto the helper. I'll also add the same "line ends before the summary" comment to the align command's reset(), because that ordering matters equally there. Behaviour stays exactly the same: progressLines still takes priority over quiet and over the terminal check, and the bar is still built even when disabled, so the JobControl pointer is never null.

Any other command runners that build progress the same way probably need a look, so they can use the helper too. Tests should pin the selection rule. Lines are chosen whenever progressLines is set, even with quiet or a non-terminal stderr. The bar is inactive under quiet or when stderr is not a terminal. For both commands, progress output is finished before the summary is printed.